Running the project's formatter over the rectangle-entity source, and over several neighbouring element and geometry sources, still produces changes. The code was written in a compact hand style: one-line function bodies, case labels with their return on the same line, if/else chains squeezed onto single lines, builder modifiers tacked onto the end of property lines, and at least one line that runs past the column limit. The files should match what the formatter emits, so later diffs show only real edits and a format check stays quiet. Behaviour must not change.

Today the rectangle-entity file mixes two styles. Simple accessors such as SetMinX, GetCenterX, GetRefX, GetDeltaRefX, Move, IsHitByXY, GetMaxLength and TText::Update are written with the body on the same line as the signature. The switches in GetHorizAllign and GetVertAllign put each return on its case line, and SetHorizAllign and SetVertAllign write their if / else-if chains as one statement per line. In the staticClass builders, modifiers like .never() sit on the same line as the .prop call they qualify. The static EnumType initialisers in penStyleEnum and brushStyleEnum are aligned under the opening brace, and the BrushStyle enumeration call in TDrawRectangle runs past the column limit.

The formatter wants something else. It puts function bodies on their own lines, gives case labels and else-if bodies their own lines, breaks every chained call in a builder onto a new line, and wraps over-long argument lists. The code is correct. It has simply drifted from the configured style, so every formatter run rewrites these spots. That noise then turns up in unrelated changes.

I could loosen the formatter settings so short functions and case labels may stay on one line, which would keep the compact look. But the same drift shows up in the coordinate, geometry-element and poly-element sources too, where one-line getters and chained .never() or .stored(WithoutGeometry()) calls get the same treatment. Taking the formatter's output as it is, across all of them, gives one consistent style and needs no setting that only some files follow. So I apply the formatter's output and edit nothing by hand.

A few things need a check. The builder chains are the one place where layout could hide meaning. Once .never() moves to its own line, it is tied to the property before it only by call order. That order does not change, so Index, IsValid, Width, Height and the rest keep their flags exactly as before, and SelectName in TSelectedElement does too. The brace-free if / else-if chains now put each SetRelRefX or SetRelRefY call on the next line. That is still one statement per branch, so no dangling-else problem arises. Short ifs with no else, like the early return in SetRelRefX, stay on one line. That tells me the formatter allows that form, and I should not expand them by hand.

Nothing outside the formatting pass has to change. Headers, signatures and call sites stay the same, since only layout inside existing definitions moves. I do have to run the formatter over the related files in the same pass. Otherwise the tree stays half-converted and the next run touches them anyway.

For testing, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should change nothing. That second run is the real check that the files are stable under the configured style. It is also worth comparing the ClassInfo property tables for TRectEntity, TDrawRectangle, TSelectedElement and TRectangle before and after. Property names, getters, setters and stored/never flags should match exactly, so the reflowed builder chains are shown to mean what they meant before.